The audio output tests fail intermittently on a busy machine, and the failures say nothing about the output. The monitor recorder sometimes sleeps through a cycle, so its recording comes out shifted or short. On PipeWire the tiny quantum an unheld graph falls to also makes the graph drop cycles no matter who is playing. Press spacing is tight enough that a late wake from idle can merge with the next onset. The tests should blame the output only for the output's own faults, and still require that the recorder heard nearly everything. The idle test should also check that a press at volume 0 does not wake a corked output.

Right now `misheard` scans the interleaved buffer sample by sample from `from * 2`. It stops at the first sample more than 0.02 from the floor and rounds down to a frame boundary. It then compares each candidate `head` offset over `sound.samples.size() - head * 2` samples. It treats every sample in the recording as something the sink actually played. So if the recorder missed a cycle inside a click, every sample there counts as wrong. If it missed the click's first frames, the onset search lands late and the alignment is off.

The recorder is getting a PipeWire-native capture. Each buffer is placed by the graph position, so a missed cycle becomes a known hole that `lost(frame)` reports, with `lostFrames()` giving the total. That changes what `misheard` has to do. It takes the recorder, works in frames, and skips lost frames both while looking for the departure from the floor and while counting wrong samples. A lost frame reads as silence, and silence must not be mistaken for the floor or for a mismatch.

The harder case is a sound whose start falls inside a hole. The true start could be anywhere from the first lost frame up to the first heard frame off the floor. So I walk back from `at` over lost frames to get `earliest` (never before `from`) and try every start in that range, each with every head from 0 to `maxHead`. The result is the fewest wrong over all of them. Looping over starts and heads together is quadratic in the worst case, but holes are short and `maxHead` is 0 except on PulseAudio's last click. I also compare per channel by frame now. That is the same arithmetic as before, but it lets me index `lost` cleanly. One edge: if `at` runs to the end, the length check breaks out at once and `fewest` stays -1, which still fails the equality test, as it should.

Skipping lost frames must not let a broken recorder pass everything. So the idle test records `recorder_lost_frames` as a property and expects lost frames to stay below a twentieth of the recorded frames. The message blames the recorder, not the output.

Both tests construct the recorder with a held quantum of 1024. On PipeWire that keeps the graph where a desktop playing music would run it, rather than letting it fall to 64 frames, where the graph itself drops cycles. Press spacing in the first test goes from 250 ms to 400 ms. A press from idle that wakes late while the daemon is busy still has to stay its own onset, and `findOnsets` is otherwise fragile here. The final wait before stopping goes from 200 ms to 500 ms so the woken click is fully captured.

I also add a check right after the output goes idle: starting a sound at volume 0 returns true and leaves it idle. The Pulse player is gaining an early return for a non-finite or non-positive volume or an empty buffer. The PipeWire player probably needs the same behaviour, which still needs a look. The new press comes before the noise click is pushed and started, so onset counts are unchanged and `clicks.size()` still matches `onsets.size()`.